Tags read during a library scan have only been checked in isolation, never through a real scan of real audio files. When the library holds a shortcut (a `.lnk`) to a song stored elsewhere, the entry should carry the target's path, title, artist and duration. An `.m4a` file should get its tags just like other formats. These cases matter because a wrong path or missing tags shows up directly in the song list. I want a scan-level check on actual encoded files that locks this behaviour in.

The existing catalogue and scan tests work on fixtures that are probably not real encoded audio, so tag extraction is never tested end to end through `scanLibrary`. The two cases I care about are a shortcut in the songs folder that resolves to a file outside it, and an `.m4a` file. For the shortcut, the table entry should hold the target's path, not the shortcut's, and the tags should come from the target. On this platform I can model the shortcut as a symlink named `Far Away.lnk`. That makes `outside / "target.mp3"` the expected path.

Rather than check in binary fixtures, I generate short sine tones with ffmpeg. I pass the title and artist as metadata, so the files are real and their tags are known. The helper returns false when ffmpeg fails or is absent, and I assert on that. A missing tool then shows up as a failure, not a silent pass. I pick the durations 2.5 s and 1.2 s on purpose. The expected values are 3000 and 2000 ms, which pins down that durations are rounded up to whole seconds.

The test also pins scan order: the `.lnk` pass runs before the `.m4a` pass, so the shortcut lands in `SongTable[0]`. It also checks a side effect worth keeping visible: after the scan, `playerState.currentSong` points at the last entry added, `SongTable[1]`. The settings are empty and the target lives in a separate `TempDir`, so nothing else leaks into the count. Exactly two songs are expected.